The number parser's tests are much longer than what they check. Four tests each declare the same kind of case list and run the same loop. Each helper row type is spelled out field by field. Five near-identical assertions run per number. The merge-durations test repeats ground that end-to-end parsing already covers. I want this file as compact as the neighbouring rule and format tests, which keep their rows as plain tuples, while every input and expected result still gets checked. A failure must still say which number, which text and which hint went wrong.

Today the file has four tests that differ only in name and rows: separators, skipped codes, units before and after, and clocks with merged durations. Each builds a `std::vector<Case>` and ends with the same `for (const Case& c : cases) expectNumbers(c);`. The `Found` and `Case` structs take a line per field. `expectNumbers` then checks text, unit, decimals, location and length in five separate `EXPECT_EQ`s, each tagged with the number's index. `ParseLiteralChoosesTheDecimalSeparator` and `UnitWords` each declare a local `Row` struct just to name three columns. The rule and format test files in this change are moving to plain tuple or pair arrays read through structured bindings, so this file now looks out of step.

I'll fold the four table tests into one, `FindsEveryNumberWithItsUnitAndPlace`, over a plain `const Case cases[]`. The old test names become short comments inside the table ("Codes, words and digits it cannot read.", "Units before and after.", "Clocks, and durations merged when time is preferred."), so the grouping stays visible. I considered keeping separate tests and sharing only a helper. But the helper already exists, and the split added nothing beyond the names. Merging does mean one failing row no longer picks out a themed test. Since `expectNumbers` reports the index and the failing row's values, I accept that.

In `expectNumbers` the value stays under `EXPECT_DOUBLE_EQ`, because exact equality on doubles would be the wrong check. The five exact fields collapse into one `EXPECT_EQ` of two `std::tie` tuples. gtest prints both tuples on a mismatch, so the message still shows which field differs. I need to confirm that `<tuple>` is reachable and that `std::optional<ValueUnit>` prints inside a tuple as well as it did alone. The checks that `line` is 0 and `anchor` is empty stay as they are.

The `Row` structs in the literal and unit-word tests become tuple arrays, each with a trailing comment naming the columns. The loops use structured bindings. The `SCOPED_TRACE` in the literal test keeps quoting the text and mentioning the comma hint. The unit-word message streams the word itself rather than a quoted form. The `L{0, 401}` and 400-nines rows stay. I'll build the long strings with `std::string("0.").append(...)` and `std::string("1").append(308, '0')` to match the neighbouring rows. The test about what stands right before the digits is kept unchanged and simply moves below the big table.

`MergeDurationsKeepsNumbersThatOverlapOrLackATimeUnit` currently checks three things. "1 h" plus "30 min" merges into 5400 seconds, a part without a unit is left alone, and overlapping parts are left alone. The first two are probably exercised through `NumberParser::numbers` with `preferTime` in the clocks-and-durations rows, though I should confirm that those rows include an hour-plus-minute duration and a unitless neighbour before dropping them. The overlap case is different, because the parser never produces overlapping parts, so no text input can reach it. Only a direct call to `mergeDurations` can. That case stays as its own test, `MergeDurationsLeavesOverlappingParts`, with a comment saying why. It uses a const parts vector whose second part starts at 2, inside the first part's span of 3.

What must stay pinned is every input and expected tuple from before, unchanged. That covers the emoji counting as two UTF-16 units, the overflow rows giving no number, and 1e308 being accepted at location 0 with length 309. The `€` before a line break must still resolve to location 3. The consolidated file should fail on exactly the same inputs the old one did.